Two benchmarks, UploadVsCurl and CheckVsCurl, each carry their own identical copy of the same timing loop against curl: one warm-up run of each side, then 15 rounds that take turns at which side goes first, with a median taken per side. Keep them measuring and printing exactly what they do now, but maintain that timing procedure in one place so that future head-to-head benchmarks can reuse it and the copies cannot drift apart.

Each benchmark now runs ours and curl once as a warm-up and throws those times away. It then does 15 rounds, where odd rounds run ours first and even rounds run curl first. It returns early if any timed run gives a negative result, and takes the Median of each side. I want a shared helper next to RunTimed and Median that takes both argument vectors and a round count defaulting to 15. It returns both medians in a small struct, or nothing on failure, so callers can compute ratios or milliseconds themselves. Returning the two medians rather than a ratio keeps CheckVsCurl's check_ms and curl_check_ms lines possible.

One subtle difference is that the old code ignored warm-up failures and the helper will bail out on them. That seems right, because a failing command would fail in the timed rounds too. The alternation must stay the same, with ours first on odd rounds, and each result must be put back on the correct side whatever the order. A check worth having is that swapping which side goes first never swaps the Ours and Theirs medians.